The fuzz harness only exercises the Mitchell filter (filter type -1) when it is built with a special macro. In a normal build, quad textures are never run through the Mitchell filter that the plugin uses. The harness should always cover that filter on quad textures, and it should get the filter through the same factory path the plugin uses at load time.

Today `filterFaces` builds a box filter and a bicubic filter. It adds a third filter, through `PtexFilter::FilterType(-1)`, only when `ZENTO_FUZZ_MITCHELL` is defined and the mesh is quad. Without the macro, `filters[2]` stays null, so the Mitchell path is never fuzzed. Now that `getFilter` consults registered types ahead of the standard table, I want the fuzzer to reach the filter the same way the plugin does: register the plugin's types, then ask for `kMitchellFilterType`. I am not relying on the standard table's fallback for that value.

I drop the macro and keep the quad-only guard. I register once through a function-local static, `registerPluginFilterTypes()`, and `require` that it returned true. Registering the same maker again is documented as harmless, but a static still avoids repeating the call on every input. I also `require` that `getFilter` returns non-null. I include the factory header. The test helper and the table evaluator register the same way, and the tests should pin down that type -1 on a quad yields a working Mitchell filter after registration.